The LWO2 and LWOB readers each have their own copy of two things. One prints the FORM size and works out where the scan must stop when the FORM claims more bytes than were read. The other walks the chunks and reports a truncated or overlong chunk. The copies can drift apart, and then the two formats would report the same fault in different words or stop the scan at different places. I want one shared version that both readers use, with the same messages and the same stopping rules, and with the LWO2 report output unchanged.

Today the LWO2 `Scanner` does this work itself. `readHeader` reads the U4 at offset 4, prints "File size N Bytes, (minus FORM and LWO2 identifiers)", and sets `end` to formSize plus `chunkHeader`. If that runs past `size`, it prints a problem line and clamps `end` to `size`. `scanChunks` then loops from `scanStart`. It stops with a line when fewer than a chunk header's bytes remain, or when a chunk's length exceeds `end - at - chunkHeader`. Otherwise it calls `handleChunk`, flushes the report, and advances by the header plus `padded(length)`. `chunkProblem` builds the "ID chunk at offset N" prefix from `printableId`. The LWOB reader needs exactly the same logic, and the shared header's own comment now says both readers share the FORM size and the chunk walk.

I'll move this logic into the shared header as free functions that take the `ReportWriter`, the data pointer and the bounds. The FORM-size function takes the type text, so that "LWO2" and "LWOB" print in the same sentence, and it returns the scan end. The walk is a template that takes a handler, and the scanner passes a lambda that forwards to `handleChunk`. I'm choosing this over a virtual base class: the walk is hot enough that I don't want indirect calls, and a callback keeps each reader's class layout its own. `Scanner::chunkProblem` stays as a one-line forwarder because many chunk handlers call it. After that, `scanChunks` and its declaration go away, and `readHeader` shrinks to one assignment of `end`.

The wording must match the current output byte for byte, including "only those are scanned" and "; scan ended". The shared code uses a literal 8 for the header and `length + (length & 1)` for padding. I still need to confirm that these agree with `chunkHeader` and `padded`, and that `bigEndianBits` reads the same big-endian U4 as `readU4`. The subtraction `end - at - header` is safe only because the check before it guarantees at least a header's bytes remain, so that order has to stay. The check `end <= size` keeps a FORM that exactly fills the buffer unclamped, as before. The LWOB reader has to switch to the same helpers. I'll check that its current messages match; if they differ, its report text changes and I need to note that.

Tests should compare LWO2 report text before and after for a clean file. They should also cover a FORM size larger than the bytes read, a tail of one to seven stray bytes, a chunk whose length runs past the end, and an odd-length chunk followed by another chunk, to confirm the pad byte is skipped. An LWOB file should give the same lines with "LWOB" in the size sentence.